When the change-pad tool gives a pad a new shape or size, traces that are wrapped round that pad are left where they were. A corner that used to sit just clear of a small pad can end up inside the grown pad, which breaks clearance and leaves the layout wrong. The traces held off a pad should follow it when it changes, so that after the change their corners again stand clear of the new pad outline.

The change-pad tool swaps the pad shape on the last clicked pad. A path can carry a `T { 5 R3-1 ... }` record, which ties a corner to a pad it is wrapped round. Through `Supports()` and `CornerPeg()` the pad knows the corner it holds off. That link probably exists so the router can keep the corner clear. My guess is that the pad replacement in the tool only rewrites the pad record and never asks that supporter to re-place its corner. I need to check how the tool applies the new settings and where the supporter re-computes a corner position. Then I can have the undoable action trigger that re-computation for every corner the pad supports. Moving the corner by hand in the tool would duplicate geometry the supporter already owns, so asking the supporter is better. The undo has to restore the corner along with the pad.

The test builds a path from R1 to R2 with a corner at (1640, 930) wrapped round R3's first pad, a 50 x 60 rectangle at (1660, 1000). It grows the pad to a 150 x 150 rectangle and checks that the pad reads "R 150x150". It then checks two things: the corner's Y is now smaller than before, and the pad no longer contains the corner. Checking direction and clearance rather than exact coordinates keeps the test from depending on the clearance arithmetic. The file needs the Supporter header for `CornerPeg`.